The start-up benchmark measures only wall-clock time to the painted main window, plus resident memory. On a busy machine that number jumps from run to run, so comparisons between scenarios are unreliable. The program already logs when its window is first painted. It should also report how much processor time its threads used up to that point, and the benchmark should show that figure next to the wall-clock median, with its ratio to the baseline scenario. The stated goals should also be tightened: at most 1.6 x the minimal window without a device, at most 2 x with lyr-sim --fast.

Today runOnce starts the program and reads standard error until the text "main window shown" appears anywhere in the output. It then takes the elapsed time as the sample, reads the resident size and sends SIGTERM. For each prepared scenario, main takes the median of the runs. The first scenario becomes the baseline, and main prints the times and memory with their ratios to that baseline. Wall-clock time depends on everything else the machine is doing. Processor time consumed by the program's own threads is much less disturbed by that. So the program is going to append "(processor N ms)" to its shown line, taken from CLOCK_PROCESS_CPUTIME_ID.

Checking only that the substring is present is no longer enough. The chunk read so far may end in the middle of the line, before the processor figure has arrived. I will therefore wait until the whole line, up to its newline, is in the buffer. A small lambda returns that line, or an empty array while it is still incomplete, and the loop keeps reading while it is empty. From the line I look for "(processor " and parse the token that follows it, up to the next space, as a double. If the marker is missing, for example with an older build that logs the plain message, the sample stays at zero instead of failing the run. I would rather have the processor time reported by the program itself than measure it from outside. Outside measurement would mean reading /proc for the child at exactly the right moment, and the process is killed right afterwards anyway.

For output, the Sample struct gets a processorMs field. main collects a third vector, takes its median and records a baselineProcessor alongside the others. The ratio is guarded: when the baseline processor time is zero, the ratio prints as 0.0 and nothing is divided by zero. The column widths shrink a little so the extra column fits. The heading explains what the processor figure means. The goals line states the new 1.6 x and 2 x limits.

A test should cover three cases. First, a line that arrives split across two reads is still parsed only once it is complete. Second, a line without the processor marker gives zero and the run still succeeds. Third, a zero baseline gives a ratio of 0.0 and not inf or nan.